The battle attack tests check results but leave several rules loose, so a quiet regression would pass unnoticed. Nothing pins down the exact edges of the confusion roll, which name and colour the confusion, protection-ended and casting messages carry, where a normal attack's animation is drawn and whether it is mirrored, how much morale a charge leaves at the 100 boundary, or how weapon, troop type and the field's city feed into attack and defence values. I want tests that fix these behaviours exactly, including the off-by-one edges, so later refactoring of the battle code cannot shift them.

The confusion test already walks a case table, with comments such as "a 256 counts as 266: 326 against 321", but no row lands exactly on a threshold. I plan two more rows. One has 326 against 326 and must confuse, which shows that the comparison includes equality and that the 10-point bonus is added in full rather than scaled down. The other has 209 against 29 + 205 and must fail, checking the other term of the sum. Without rows that land exactly on a boundary, a change from > to >=, or a rounded bonus, would still pass.

The message checks today only look for sentence ids with findMessage. That proves a sentence was queued, but not that it names the right unit. For 1430 (confused) and 1460 (protection ends) I will assert that the first insert is 331 in colour 66, the target's name. For 1429 (casting) I expect 330, the attacker's name. The attacker and target share a sentence style, so swapping them is an easy slip that only these asserts would catch. I use ASSERT_NE before reading through the pointer so a missing message fails cleanly and does not crash.

For the boosted normal attack the animation file is already checked, but its placement is not. I expect x 69, y 108 and mirrored set. The comment explains 69 as the base plus 80 times the target's index on the enemy's row, and the target here is index 0. I loop over every Animation event, not just the first one, so a stray second animation drawn at another spot also fails.

For the charge the test sets morale and checks that 50 remains. I will add the 101 and 100 starting cases and expect exactly before minus 100, that is 1 and 0. This pins the 100-point cost at its floor and rules out a check that refuses the charge at exactly 100, or one that clamps differently. I call twoUnits before each pass so state from the earlier attack does not carry over.

The new test covers the value formulas directly through attackValue and defenceValue. With martial 100 and formation 0, a shooter (troop type 4 or 8) doubles the formation term only for weapons 19 to 22. So weapons 22 and 19 on shooters give power minus 50 plus 100. Weapons 23 and 18 on a shooter, and weapon 22 on a non-shooter (type 2), give power minus 25 plus 100. These are the outside edges of the range on both ends, plus the troop type itself. The weapon powers (18 is 22, 19 is 8, 22 is 20, 23 is 26) are written into the expectations, so a change to the power table would also show up here. That is acceptable because the comment states the powers.

For defence I set cities 0, 7 and 44 to defence 100. A defender on a field inside 0 to 44 should then gain 0.3 % per point, giving 137 instead of 106. The enemy's units read fieldA and the player's read fieldB. So I cover both ends of the city range, 45 just outside it, and the crossed cases, where only the other side's field points at a real city, to catch a mixed-up side. SCOPED_TRACE, and streaming the weapon and type, keep any failure readable. I set params after placeSides, probably because placement resets them, so that still needs a look to confirm the order matters.